The dialog tests in this file check things that are not behaviour. They assert window titles ("Add Files", "Preferences") and which tab opens first, so any wording or layout tweak breaks them. The area-by-name check also lives in a separate test that builds its own dialog and fixture, duplicating setup that the opening-values test already has. I want these tests to check only what the dialogs do: what they show from stored data and what they store. Each behaviour should be checked once, in one place, so the suite stays cheap to read and hard to break by accident.

Today `AddFilesDialog.ListsCountsAndHandsTheSelectionToOk` opens by asserting the window title, then checks `labArea` with `EXPECT_TRUE(... == ...)`. On failure that form prints only "false", not the two strings. `PreferencesDialog.OpensOnTheStoredValues` asserts the title and that `tabs()->currentIndex()` is 0. Those are presentation details rather than results the user depends on. I am dropping the same kind of caption, object-name and tab checks from the find, export, sort and properties tests, so this file should follow the same rule. The `labArea` text does carry data (area number and name), so I keep that check but make it `EXPECT_EQ`, which reports both values when it fails.

The separate `AnAreaChosenByNameStoresItsNumber` test builds its own `PreferencesFixture` and dialog with areas 9 and 4, picks the second one and checks that `startupArea` becomes 4. `OpensOnTheStoredValues` already has a dialog with areas 3 and 7 and ends having just applied `startupArea` = 0. I can append the same check there: check `followingAreaOption`, set the area list to index 0, click `cmdOK`, and expect 3. The point still holds because the stored number differs from the list index, so a mix-up between the two would show. The old test also asserted that `firstAreaOption` is checked and `areaList` is disabled when the stored area is 0. I need to confirm that the earlier part of `OpensOnTheStoredValues` covers that state after choosing the first-area option. If it does not, that enabled/disabled check is lost.

On ordering: the new block comes after Apply has saved 0 and the Apply button is disabled again. Switching back to the following option and choosing an area should still go through OK and store the number. OK rather than Apply matters here, because it confirms that OK writes the value too. Index 0 is "00003: Games", so 3 is the expected value.

Nothing outside this file needs to change for this. The other test files are getting the same clean-up, and they are also adding a duplicates test and renaming a properties test, but none of that touches these dialogs. The fixture and accessors I use (`followingAreaOption`, `areaList`, `cmdOK`) are already used by these tests.